The smoothing applied to contour lines while they are written out (method 1, B-spline, and method 2, spline through the points) cannot be reached from anywhere except the contour file writer. Other features need the same smoothing. The slice-line tools being wired into the main frame and the area-info click table are one example: they may want to smooth a single polyline into the workspace buffers without writing a contour file. The smoothing for one polyline should be callable on its own, and the written contour output must stay exactly as it is today.

Right now the lambda inside WriteContourLevel does everything in one place. It computes segment lengths with SegmentLengths and turns smoothness into a unit count, capped at 1e9. For method 2 it derives steps as units/(s-1), clamped to 2..200, and calls FitSpline. For method 1 it picks m: units, raised to 2*s when below 2*s-2, then capped at 2*(smoothLimit/10). It then calls BuildKnotVector and SampleBSpline and writes smoothX/Y[1..]. None of that math can be used without also writing a line to a ContourFileWriter, so a second caller would have to copy it.

I'll move that body into a free function, SmoothContourPolyline, and declare it in the header beside BuildKnotVector and SampleBSpline. It takes the workspace, the points, the segment count s, closed, method and smoothness, leaves the result in smoothX/Y[1..count], and returns count. A callback or a class would be heavier than this needs. Because the function returns the point count and keeps the output in the existing workspace buffers, it fits the way FitSpline already works.

The function has to handle edge cases on its own, since a caller may not do the checks that happen earlier in the lambda. For s < 2, or a method other than 1 or 2, it returns 0 without touching the buffers. In WriteContourLevel the decision to write a straight line stays before the call, so the writer's behaviour shouldn't change. Method 2 still writes only when count >= 2. Method 1 now writes the returned count, which equals the old m. One point to check is the s < 2 guard: if the lambda could ever reach the smoothing branch with s < 2 in method 1, it would now write a zero-length B-spline line instead of the old m points. That still needs a look at the earlier early-return.

A test should run a few polylines, open and closed, with small and large smoothness, through both methods. It should check that the count and the smoothX/Y values match what WriteContourLevel produced before, including the 2..200 clamp on steps and the smoothLimit cap on m. It should also check that the function returns 0 for method 0 or 3 and for s of 1. The slice-line dialog installation and the click-row handlers are separate wiring; any use they make of the new function can be tested later.